When DISPLAY is set but names an X server that isn't running, the QZ7 Updater dies inside Qt's startup. Qt aborts with its own "could not connect to display / platform plugin" message and suggests reinstalling the application, which is misleading. The program should instead exit with status 1 and print the same plain message it already gives when no display is set at all, making clear that nothing was done to any port. Anything the window system prints during a normal startup should still reach the user, not be lost.

Today DisplayFound checks the environment before any application object exists. When it finds nothing, it prints the "no display found" text to stderr and main returns 1. That check can't tell whether a named display is actually reachable. So a stale DISPLAY gets past it, and QApplication's constructor fails while loading the platform plugin. Qt then emits a QtFatalMsg about the platform plugin and aborts, and the user sees an abort and a reinstall hint instead of our message.

I'll pull the message into a SayNoDisplay function so both paths print the identical text. Then I'll add a scoped guard that main holds in a std::optional across the QApplication construction and resets right after. While the guard lives, it installs a Qt message handler. A fatal message that mentions "platform plugin" prints our text and calls std::_Exit(1). That skips Qt's abort and runs no atexit hooks, which is fine because no port is open yet. Any other fatal message passes straight on to the previous handler, or to stderr through qFormatLogMessage. Non-fatal messages are held in a vector and replayed through the previous handler once the guard is destroyed. I hold them rather than print them because a failed start would otherwise show Qt's warnings ahead of our plain message.

The header only forward-declares HeldMessage, so the guard keeps the vector behind a unique_ptr. When replaying, the category must be rebuilt as a QMessageLogContext, using null when it was empty. The static pointer to the held messages has to be cleared when the guard goes away. A test should check three things. DISPLAY pointing at a dead server must give exit status 1 and exactly the no-display text, with no abort. A normal start must still pass its warnings through afterwards. A fatal message unrelated to the platform plugin must still go out through the normal path.